When the database connection drops while a project is being saved or deleted, the user sees more than one error box. One of them comes only from looking up the coordinator's name, and the box that matters does not say what to do. The user should get exactly one box, saying the outcome is unknown, that the typing is kept, and that pressing Gravar or Excluir again once the connection is back is safe.

Right now TFrmCadProjeto::PROJ_COORDENADORChange opens a query on acesso and setor to show the coordinator's name and sector. When the server is gone, c.open() throws the lost-connection DbError. The test comment says this happens when a project comes back into the list after a failed save or delete, so the user gets a second copy of the connection error. Meanwhile resolvePendente in GravacaoProjetos lets the raw lost-connection error out, and that message does not tell the user that closing the window would discard the typing. The test will now require exactly one error box. While the server is still away, that box must start with the new wording that the connection dropped while the project was being saved or deleted.

The coordinator lookup only fills two labels, so it has no reason to raise its own box. I catch fw::DbError around c.open(). If it is a lost connection, I clear EditRH_nome and EditSub_desc and return, and any other DbError is rethrown. I do not swallow every error, because a real SQL fault should still surface. The labels go blank instead of keeping a name that belongs to a different project. The message about what to do comes from the action the user started, whose error already explains it. I need the DbError include for isConnectionLost.